The main window always opens at a fixed 1100×700. On a small or scaled screen, such as 1280×1024 at 1.5 times, that is larger than the area left free by the desktop panels, so part of the window lands off-screen or under a panel. It should open at its usual size when that fits and shrink to the free area when it does not.

Separately, a screen reader on the status bar labels for rig status, keying speed and data folder only announces the label's name, such as "Rig", and never the value shown. The value should be read out too.

The constructor ends with a plain resize(1100, 700), whatever screen the window is on. At 1.5 scaling, a 1280×1024 screen gives far fewer logical pixels than that, and panels take more. So I will work out the size in one place. I start from 1100×700 and apply boundedTo with the available geometry of screen(), skipping the clamp if screen() returns null. Using availableGeometry rather than the full geometry keeps panels out of the count. Clamping each dimension on its own is fine: a short, wide screen keeps the full width. I will declare the helper privately in the header with a one-line comment. A test could check that the window's size never exceeds screen()->availableGeometry().size().

For the labels, setRigStatus, setKeyingSpeed and setDataFolder each call setText directly. A screen reader names a QLabel by its accessible name and reads its description, so the text that changes is probably never announced. I could add a QLabel subclass, but the labels are already built elsewhere. A small file-local helper in an anonymous namespace is simpler: it sets the text and the accessible description together, and I call it from all three setters. The folder label keeps its tooltip with the bare path.

If other places write text into these labels directly, they would skip the description, and that still needs a look. A test should update each status value and then check that accessibleDescription() equals the visible text, including the "Folder: " prefix.